The direct-access path of the AO integral reading is slow. Each pass rewinds FILE04 and treats every entry one at a time: threshold test, canonical ordering, weight, index check and couple numbers, all again for every pass. The later triangle fill and staging transposes also spend time on strided stores. I want this path and those copies to be clearly faster without changing any result. H0, W, the written passes, the read, rejected and largest counts, and the error reported for an index above NBAS must all come out exactly as they do now, bit for bit.

Right now `read_file04` serves every path. It calls `WREAD` and then, for each entry, counts it as read. An entry below THRE1 counts as rejected. Every other entry goes through `OCAN2` for canonical indices and the factor f, has max(j, l) checked against NBAS, updates `largest`, and goes to a callback. In `direct_access_path` that callback computes `ITRANG` for ij and kl and files the value into H0 when either couple falls in the pass. All of this is scalar, the branches depend on the data, and the whole file is scanned this way on every pass.

The integral program already writes canonical quadruples with indices in 1..nbas, so most of that per-entry work can be done for a whole record at once. I'll split the per-record body out as `use_record` so it can serve as a fallback. Then I'll add a record scan made of several plain loops, each over one kind of number, with `target_clones` so they vectorize. The first loop only decides whether the record is well formed. It ORs together i < 1, i > j, k > l, i > k, (i == k and j > l), j > nbas and l > nbas. If any entry fails, the record goes through `use_record` entry by entry. That path still reorders what needs ordering and still calls `index_above_nbas`, so messages and behaviour for odd files are kept. The test covers all entries, including ones that would be rejected, which is stricter than needed, but the fallback is always correct.

For a clean record the scan computes ij and kl in closed form. That form has to match `ITRANG` with nbao, and I still need to verify this. It also computes the pass hit with an unsigned range compare against first and ncoupl, which should equal first <= x <= last when last is first + ncoupl - 1. The factor 8/g for a canonical quadruple must match what `OCAN2` returns. Keep is written as !(|x| < thre1) so a NaN behaves as it does now. Hit is masked by keep, and `largest` only takes kept entries, as before. The value is x times the factor as a double, the same single product as now, so values stay bit-identical. The filing lambda keeps both range checks, so an entry with ij == kl writes the same slot twice, as it does today.

I considered keeping the couple numbers of the whole file across passes instead, but that costs memory proportional to the file. Rescanning one record is cheap once it is vectorized.

`fill_triangle` currently writes each value both down a column and across a row, and the row write strides by LD. Instead I'll copy each column segment with `std::copy` and mirror the upper part in 8 x 8 blocks, reading W.a[r * LD + c] for r < c. This must also be correct when n is not a multiple of 8, which the min bounds handle. In `write_pass` I'll shrink the transpose tile from 64 to 8 so the tile stays in cache. Only the store order changes, so neither of these alters any value. This fits the transform file, which now states that no multiply-add is fused and that results are the same on every machine.

A test should compare H0, W, the pass files and the printed counts against the current code on a normal integral file. It should also use a file containing a non-canonical entry and one with an index above NBAS, to exercise the fallback and its message. It should include a record with entries below THRE1 whose indices are large, a record with an odd NINBUF or a short last record, and triangle sizes that are not multiples of 8.